The text-mode services mishandle two cases. First, they always address the CRTC at the colour port. After a session switches the adapter to mono addressing, cursor position, cursor shape and font height writes go to a port the CRTC no longer answers. The cursor ends up in the wrong place or the wrong shape. Second, loading a font always turns the text cursor on, even when the console has deliberately hidden it. Both should honour the adapter's current state: follow whichever CRTC address is active, and keep a hidden cursor hidden across a font load.

Today the font and cursor-position CRTC writes in the text services go through `CrtcWrite`, which hardcodes `VGA_CRTC_INDEX_COLOR`. `VgaSetCursorAttributes` also passes that port straight to `IndexedModify`. On a real VGA, misc output bit 0 decides whether the CRTC decodes at 0x3D4 or 0x3B4. If a session clears that bit, all of these writes miss. I want a small helper that picks the index port from that bit, probably through the existing `VgaColorAddressing`. I will read it on every call rather than caching it at mode set, because a session can flip the bit at any time. `CrtcWrite` goes away, and the font, cursor-position and cursor-attribute paths all ask the helper once and use `IndexedWrite` or `IndexedModify` with the result.

The font path also writes CR0A as plain `cell - 2`, which clears the cursor-off bit and unhides a cursor the console turned off. The driver already records `CursorVisible` in `VgaSetCursorAttributes`. So the font load should OR in `CR0A_CURSOR_OFF` when that flag is clear. It keeps the underline shape at the bottom of the new cell either way. That changes the test harness: `ResetDriver` zero-initialises the extension, which would now read as "hidden". It has to start from the state initialisation leaves, with `CursorVisible` set to 1 and `CursorEndLine` set to 31. Otherwise every font case would suddenly expect the off bit.

In the font tests, the cases where the cursor was hidden beforehand should now expect CR0A to be 0x2E instead of 0x0E. That covers both the set/reset case and the bank-1-at-0x3CD case. For cursor position, I add a per-case `mono` flag that defaults to false. Each iteration writes misc output at 0x3C2 with bit 0 cleared, or restores the saved value, so the cases do not leak into one another. The mono case puts the cursor at column 5, row 1 and expects CR0E 0x00 and CR0F 0x55, which is 1 × 80 + 5, read back through the mono-addressed CRTC.